Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the pattern loop and the list of extra names in the scale tests. Some constructs are laid out in ways the formatter would not produce: the wrapped `selectSql(QStringLiteral(...).arg(...))` calls, single-line `case` bodies, and padded trailing comments. Running the formatter over the tree therefore rewrites these files, which buries real changes in later reviews under noise. The code should be brought into the formatter's exact layout, with no change in behaviour, so that reformatting leaves it untouched.

In the scale test file, three places stand out. In `oneConsultation`, the `QStringLiteral` opens on the `selectSql` line, its SQL pieces hang under it, and `.arg(condition)` sits far to the right. `listOrderByKeysSameAsPairwise` uses the same shape with a lambda passed to `.arg`, so its body is pushed deep into the line. In `chartSameAsFromAllLinks`, the range-for over the four patterns "y", "yn", "yyd" and "ynyp" is one line that overruns the limit. The `extra` initializer list in `listOrderByKeysSameAsPairwise` is also a single over-long line. None of this is wrong as C++. It simply is not what the formatter emits, so every formatting pass changes these lines.

The fix is to accept the formatter's own layout rather than hand-tune something close to it. For the `selectSql` calls, that means breaking after `selectSql(`, putting the `QStringLiteral` on its own continuation line, and indenting the `.arg(...)` under it. For the lambda, its body then lines up at a sane depth. The loop breaks after the colon of the range-for. The `extra` list goes into aligned columns across two lines. I could shorten lines by splitting the SQL differently or by hoisting the lambda into a named local. Both would be hand-made layouts that the formatter might later disagree with, and both touch more than spacing. Matching its output keeps the next run a no-op.

The main risk in a whitespace-only pass is changing something that is not whitespace. The adjacent SQL string fragments must keep the same split points and contents, including the spaces at their ends, so the concatenated query is identical. The `extra` list must keep all thirteen entries in the same order. That includes the empty string at both ends and the case pairs like "İlaç"/"ilaç", "Ilık"/"ılık" and "öl"/"Öl", because the test's point is ordering names that differ only in letter case or lie outside A to Z. The lambda must still build `(%1, 'x', '%2')` tuples numbered from 10000 and joined by ", ".

The same pass reaches other files, and they should go in together so the tree is clean at once. In `wRemedy::Open`, the `setData` loop body moves to its own line. In `NamePlaces`, the member comments lose their extra padding. In `Places`, the early `return places;` joins its condition line, and a continuation in `placeOf` shifts by one column. In `Database::prepared`, the `sqlite3_prepare_v3` arguments are rewrapped. The `kSyllables` table is column-aligned. In the benchmark switch in `BM_Answer`, each `case` body gets its own lines. Each of these is a pure layout change.

No new test is needed, since behaviour does not move. The existing scale tests should pass exactly as before, and that confirms the SQL strings and name lists survived intact. Running the formatter again afterwards should produce no changes in any of these files.